The road test now also runs the demo once on the real clock, where a late render thread is heard as silence. The WAV helpers cannot tell how often, or for how long, every channel of a recording goes quiet after a given frame. We want that measured so the test can fail on audible dropouts.

The WAV helpers today only write and parse files (writeWavFloat, parseWav, readWav). Nothing measures dropouts. The real-clock case wants a bound on the longest stretch where every source is silent, so I am adding a helper next to readWav. It takes the interleaved samples, the channel count, a starting frame and a length threshold. It returns two things: how many silent runs are longer than the threshold, and the longest run found. A frame counts as quiet only if every channel is below 1e-3 in absolute value. Silence in one channel alone is a tone ending, not a dropout. Counting frames rather than samples keeps the threshold independent of the channel count.

There are a few edge cases. Zero channels has to return early so the division stays safe. A run that lasts to the end of the buffer must still be closed. I handle that by looping one frame past the end and treating that frame as not quiet. If `from` is beyond the frame count, nothing is scanned. A run only counts when it is strictly longer than longerThanFrames, and the longest run is tracked whatever its length. A unit test should pin down the trailing run and the strict bound, and check that silence in a single channel is not counted.